When a frame in the demo runs long, the frame log only shows when each frame was presented. It gives no way to tell whether the time went into drawing the scene, into the scaled copy into the window, or into the swap, and it does not say which scene was playing. I want an opt-in mode, turned on with VELMORA_DEBUG_FRAME_TIMES=1 next to VELMORA_FRAME_LOG, that adds the scene index and a per-frame breakdown of those three stages to each log line. That way slow scenes and slow stages can be found without a profiler. Normal runs must be unaffected.

Right now runFrameLoop takes drawnFromNs from soundClockNs, calls renderFrame and then presentFrame, and feeds the total into frameLead. logFrame then writes a line with the presented time, music level, sound handover data, latency and demo time. When stepped clock mode is on, it also writes a pixel checksum. presentFrame does two things inside one call: it copies the scaled render target into the drawable, then it swaps. So I can't time those two stages separately from the loop. GL also runs asynchronously, which means a clock read taken right after renderFrame returns mostly measures how fast commands get submitted, not how long the GPU took to execute them.

My plan is to split presentFrame into scaleIntoWindow and swapWindow in the window code. presentFrame stays as a wrapper that calls both, so its existing callers keep working. The swap call moves out of the scaling function, and swapWindow already exists for the startup black frame. In the loop, when the option is on, I call renderFrame and then glFinish, read the clock, call scaleIntoWindow and glFinish again, read the clock, then swapWindow. The three differences go into a stored struct that logFrame prints in microseconds, together with sceneIndex. I considered timer queries as the cleaner way to get GPU time. I chose glFinish because it measures wall time on the same clock the log already uses, and it's simple. The downside is that it removes CPU/GPU overlap, so the option is off by default, and I'll document that it distorts frame rate measurements.

The switch is read only in openFrameLog. Without a frame log the flag stays false, so no waits happen at all. The flag accepts exactly "1" and nothing else. The extra fields are one int and three long longs. To make sure they always fit after the checksum, I'm increasing the headroom reserved after the first snprintf from 20 bytes to 80. The checksum and the timings can appear together, and the timings go last. frameLead still receives the total from drawnFromNs, so pacing sees the same quantity as before, just slightly larger because of the finishes. One thing to note is that the struct holds zero times until it has been filled in. The loop fills it before calling logFrame, so in practice every logged frame has real values.

For tests, I want to run with the frame log but without the variable and confirm the line format hasn't changed. With the variable set to 1, each line should gain four integers, and the draw, scale and present values should add up to roughly the frame's total time. With stepped clock on as well, the checksum should still come before the timing fields, and the lines should still end with a newline and not be truncated.